The program keeps nothing of what it receives. Operators want audio and capture saved for each '&' freeze, and optionally for every receive period. They also want to choose the folder, the format (flac or wav) and a total size cap that deletes the oldest recordings first. These choices should be settable both in the config file and on the command line. Bad values must be refused with a clear reason.

The option parser handles keys such as clock, format and plot through apply_option. Each bad value becomes one French sentence in Options::error. Recording needs four new settings: a mode (freezes, periods or off), a folder, a size cap in MB, and a format. They should go through the same long-option table, so the config file and the command line share one path. The mode and the format are closed word lists, so they get their own parsers in the style of parse_clock. The cap reuses parse_integer with bounds 1 to 1000000. The folder is taken as given.

The defaults are freezes, an empty folder (meaning the data folder), 1000 MB and flac. The usage text needs matching entries. For the tests in this file, I add refused command lines that check the messages name the fault. Those cases are "sometimes" for --record, -5 for the cap through the = form, and "ogg" for the format. The expected texts are "record « sometimes » inconnu", "de 1 à 1000000" and "flac ou wav".